The SCSI and ATA pass-through plugins each carry their own copy of the SG_IO plumbing. Each has a function that converts the nanosecond time-out into whole-second milliseconds, and each has code that times the ioctl, saves errno and maps a failed call to a system error (EIO when errno is zero). The two copies are already written slightly differently. One shared implementation is wanted, so that a fix to time-out clamping or error capture reaches both plugins. Behaviour must stay the same for both.

Right now the SCSI plugin and the ATA plugin each define an sgTimeoutMs, used by runSgCommand and runPassThrough. Both keep whole seconds of timeoutNs, cap them at the uint32_t maximum divided by 1000, and multiply by 1000. The SCSI copy uses std::min and the ATA copy uses a ternary. Each function also starts a steady_clock, calls KernelIo_SgIo, saves errno right away, records durationNs, and on rc < 0 returns savedErrno, or EIO when errno is zero. The two copies agree today, but nothing keeps them that way.

I will move this into kernel_io/sg_request.h under a passthrough namespace. It gets sgTimeoutMs, and a timedSgIo that takes the fd, the header and a reference to the duration, and returns 0 on success or the errno-or-EIO code. Returning the error as an int lets each caller keep its own result struct (SgOutcome or PassThroughResult) and its own follow-up checks. A helper that filled a whole result type would have forced the two structs together. The sgTimeoutMs declarations come out of both plugin headers. The chrono, limits and cstring includes go from the SCSI file, chrono and limits from the ATA file, and the ATA file now includes algorithm. Any other callers of scsi_plugin::sgTimeoutMs or ata_plugin::sgTimeoutMs still need a look. While in the ATA path, I am also splitting the masked driver_status into a local, without changing its meaning.

Tests should pin the shared sgTimeoutMs: sub-second values give 0, fractions are truncated, and very large values clamp to the capped-seconds limit times 1000. For timedSgIo, a failing ioctl should return its errno, or EIO when errno is zero. A duration should be recorded whether the call fails or succeeds. Both plugins' existing pass-through tests should still pass unchanged.